The analysis result window reads the result file in several places: its list, its NG-only filter, and its jump to a source line by re-reading the row text. The jump can fail or miss digits. Every view should take its lines, its NG filtering and its line numbers from one reader of the result file, so they always agree.

Today the result window fills its list from ReadResultLines. When "NG only" is ticked, it filters with NgBlocksOnly from this findings header. JumpToSource then re-parses the selected row's text with FindingLineNumber. So the result text is interpreted in at least three places, and the margin marks and F8 use ResultFindings on top of that. A jump that can miss digits suggests the text-based parse can lose or misread a line number. Even when it doesn't, that parse is a separate guess that can drift from the reader. I want a single reader, ReadResultView, which takes the requested items and an NG-only switch. It returns the list lines plus a parallel list of line numbers, with 0 for a header or any row without a line. The window then looks the number up by row.

NgBlocksOnly then has no users, so I drop it from this header along with the QStringList include. I also reword the comment so findings.h keeps only ResultFindings, taken from that same reader. The unit and GUI tests that called ReadResultLines and FindingLineNumber need to move over. They should check the row-aligned numbers, for example {0, 0, 4} for item 164's block. They should also check that an item with nothing found yields no lines. The GUI tests need Request.ItemNo filled with the items the run asked for, because the reader now needs them.